Starting the program with no display (neither DISPLAY nor WAYLAND_DISPLAY set) and no command, or with only a schedule file, still tries to open the window. Qt then aborts with its own message. Users should instead get a clear one-line error naming the program, saying that no display was found and pointing to "--help" for the commands that need none, with exit status 1. Unknown options given without a display should stay usage errors.

Today `main` asks `CommandLine::needsOf` whether the words need the window. With no display, it switches to `NeedsNothing` only when `CommandLine::parse` reports an error, so that stray words are reported as a usage error. Every other case without a display still reaches `runWindow`, and Qt aborts on its first step. On the command side, the `CommandLine::Window` case in `run` just returns 0, as if there were nothing to do. I will drop the parse-error condition so that missing display alone sends the command line down the command path. The `Window` case in `run` will then fail with a message naming DISPLAY and WAYLAND_DISPLAY and suggesting "--help". Parse errors are probably still reported before this case is reached, so an unknown option without a display keeps its exit status 2. I prefer this to a check inside `runWindow` because the command runner already owns the program name and the error format on standard error.

`Desktop` is also gaining a window-system member that tells the main window whether it can place windows. So `runWindow` creates a `QtWindowSystem`, includes its header, and builds the whole `Desktop` in one const initializer, together with the reminder clock and notifier. The tests should pin down three cases without a display. No arguments gives exit 1, empty standard output and the full message. A lone schedule file gives exit 1 with the same message. `--bogus` still gives exit 2.